When the demo hits a problem, such as the sound device not taking 44100 Hz, signed 16-bit little-endian or stereo, the one-line explanation goes only to the console. On the handheld itself the loading screen shows nothing, so the user just gets a silent demo with no idea why. Problem lines should also appear on the loading screen, readable in the demo's own font. The console message should stay.

The loading screen is drawn through the TextConsole with gFont. It clears the cells and draws the empty bar, and demoShowDownload draws the progress. Nothing there prints problem text. The font cannot take arbitrary text. It has only upper-case letters, because its lower-case codes hold the bar's pieces, and it uses one byte per character. Printing "no sound: the sound device plays 22050 Hz" as is would draw bar pieces, and the × in a size like 640×480 would come out as two wrong glyphs. So I upper-case each byte and turn the UTF-8 pair C3 97 into X. Any other multi-byte character passes through unchanged and will look wrong. That is acceptable for the messages we produce now.

Problems stack downward from kNoteRow, and the next row follows any wrap. I save and restore the cursor so the bar and download drawing carry on where they were, then render. If the font or the console's font is not loaded yet, I return false so the caller relies on the console line alone. Where the problem reporter calls this still needs a look. Tests should check the upper-casing, × becoming X, two problems landing on successive rows, the cursor being restored, and false with no font.